Several test files and test headers each carry their own copy of the same gtest printer for QString values. The copies can drift apart, and a program that links two of them could end up with conflicting definitions. Every test should print QStrings one way, from a single shared place.

In this GUI test header, an inline PrintTo for QString writes the text in double quotes. A PrintTo for QSize sits beside it and prints as 1366x690. Several other test files hold identical copies of the QString printer. At least one of those copies is a plain non-inline function rather than inline. Two copies are harmless only while they match and stay inline. The non-inline copy would clash at link time if a second definition ever shared a program with it. I want one shared test-support header, testsupport/qtprint.h, to hold the QString printer. Each file then includes it and drops its own copy.

The QSize printer stays here, and I reword its comment so it stands on its own without the QString one. Every file that carried a copy needs the include, or gtest falls back to printing raw bytes. A failing EXPECT_EQ on two QStrings should still show quoted text, and that output is what to check.